The print-unit values 1440 (twips per inch) and 567 (twips per centimetre) are written out as bare numbers across settings reading, design-file checks, page metrics, report printing and defaults. I want them named in one shared place so the meaning is clear and the copies cannot drift apart.

In this header, PlotState's PrinterUnits defaults to the literal 1440, and a comment explains that it means twips per inch, with 567 meaning centimetres. The same two numbers are repeated throughout the code. The settings reader clamps to one of them, the design-file readers check against both, and Form_Load and Form_Unload test and reset them. The printer-metric code also divides 1440 by the device's pixels per inch to get twips per pixel, and the report-printing code divides by 1440 to convert twips to pixels. Every copy has to stay in agreement.

I'll move the constants and the membership and clamp helpers into a shared core header. That header gets included here, and the default becomes kTwipsPerInch, with the comment updated to name both constants. I could have just updated the comment next to the literal, but that would leave the duplication in place. The default value itself doesn't change, so loading and saving should behave as before. The check message text "Print units other than 1440 and 567" also stays as it is. A test should confirm that the clamp keeps 567 and 1440 and turns any other value into 1440, and that the membership check accepts only those two.